The Platform has no dedicated way to ask whether the program is set to start with the user session, or to change that. Each caller would have to work it out from the raw registry. Platform should carry a startup-state service as its own dependency, so a native version can back the real program and tests can supply a registry-based one.

Today Platform is built from six collaborators: registry, shell, clock, location, prompter and file chooser. There is no separate object for the program's own start-with-session state. That leaves two bad choices: work it out inside Platform from the registry, or spread it through callers. I want it as a seventh constructor argument. main then gets a native instance from makeNativeStartupState, and everything else can pass a RunKeyStartupState built on whatever registry the fixture already has. Making it an injected dependency, rather than deriving it from the registry inside Platform, keeps the native behaviour swappable. The registry-backed version stays usable in tests on every operating system.

Every place that builds a Platform has to change. In this Linux XDG test fixture, both the main platform and the "blocked" platform get their own RunKeyStartupState, each wrapping the XdgRegistry that Platform uses. That way the startup state reads the same autostart folders. The member has to be declared before the Platform member so it is built first. Shared fixtures gain a startup member, and one-off platforms built on program.registry reuse program.startup. The existing tests should pass unchanged.